In the player window's playlist, long titles get cut off in the title column, and there is no way to read the whole title without widening the window. The player window also does not notice when the program's shared settings change while it is open. Hovering a cut-off title should show it in full, and the player should pick up settings changes straight away rather than keep stale ones.

The playlist is a BFilterTreeView set up in the PlayerWindow constructor. Column 0 stretches and column 1 sizes itself to its contents, so a long title in column 0 gets elided and nothing offers its full text. I'll put a delegate on column 0 only, parented to the view, that gives the full text as a tool tip. That is less work than building a tool tip role into PlaylistModel, and the model keeps reporting plain titles. ElidedToolTipDelegate may need writing if it doesn't exist yet. It should probably show the tool tip only when the text is actually elided, so short titles stay quiet.

For settings, the constructor receives a ModuleHost and already wires up timers and the model, but it ignores the host's confChanged. I'll connect that signal to PlayerWindow::globalSettingsChanged. I still need to check that this slot exists and rereads what it should. The host pointer can be null, so the connect must be guarded. I have to include modulehost.h to get the signal's declaration. A test should check that a title wider than column 0 shows its full text as a tool tip. It should also check that emitting confChanged reaches globalSettingsChanged, and that building the window with no host still works.